The end-to-end tests that start the real korvadesk binary each carry their own copy of the same scaffolding. That includes making a private temp folder with config and runtime subfolders, forking the program with the XDG and Qt variables set, killing it and cleaning up afterwards, reading xdotool output, and waiting for the process to exit. The receive test is one of these copies. The copies have already drifted in small ways, and a fix to one is easily missed in the others. The scaffolding should live in one place, with every such test using it and behaving as it does today.

Today the receive test fixture, ReceiveEndToEnd, does all of its own process plumbing. SetUp skips when DISPLAY is unset or xdotool is missing. It then creates a folder from the template "/tmp/kd-e2e-receive-XXXXXX" with config and runtime subfolders, restricts the runtime folder to owner_all, and records the ini path. The launch function forks a child that sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, changes into the root folder and runs the binary with execl. TearDown sends SIGKILL to pid_ if it is still alive, reaps it, and removes the root folder. The file also has its own run_output popen reader and first_line helper, and the test ends with a hand-written loop of up to 200 WNOHANG waitpid polls, 50ms apart.

The ProgramRun and RichNote fixtures hold nearly the same code, with small differences. RichNote does not check for xdotool. ProgramRun and RichNote track every started pid, while this fixture tracks only one. ProgramRun's xdotool query does not filter by name. This duplication is the real problem, so I am collecting it into a shared support unit, support/program_runner. It will hold the program path, run_output, folder creation and removal, the child environment setup, wait_exit, visible_windows, and a ProgramTest base fixture that owns a folder set called dirs_.

I considered leaving each fixture as it is and only sharing the free functions. That would still leave three SetUp and TearDown bodies to keep in step, and those bodies are where the drift has happened. A base fixture constructed with the temp template and a flag for whether xdotool is required covers all three tests. RichNote passes false because it never needed xdotool, and this test passes true. RichNote keeps its own SetUp and chains to the base, returning early on IsSkipped or HasFatalFailure. This fixture has nothing extra to set up, so it needs no override at all.

Inside this file, ReceiveEndToEnd derives from test::ProgramTest and builds the base with its own template, so temp folder names stay distinguishable. The root_, config_, runtime_ and ini_ members go away, and the ini writes and reads use dirs_.ini. I keep pid_, because window_named needs a single process to query. It is now set with pid_ = launch(). The base launch probably records the pid for TearDown in the same way ProgramRun did, which I still need to confirm when I write it. run_output remains reachable through a using-declaration.

window_named keeps its behaviour. It previously took the first line of xdotool's "--all --onlyvisible --pid --name" output and returned an empty string when there was no output. Now it asks test::visible_windows with NameMatch::All and returns the first id, or an empty string when the list is empty. That gives the same answer in both cases, provided the shared helper passes the name pattern and --all the same way. The closing wait loop becomes test::wait_exit(pid_, 10s), which matches the old bound of 200 polls at 50ms each. As before, the exit status is not checked. The sys/wait.h, unistd.h, cstdio, filesystem and sstream includes can be dropped, and vector is needed for the result of visible_windows.

No new test is needed. The existing end-to-end tests are the check, and they should pass unchanged under Xvfb and still skip cleanly without a display or without xdotool. I will also check that the build adds the new support source to each of these test targets and defines KD_BINARY_DIR for it. Otherwise program_path will not compile.